When an iso-surface is drawn with its bands flattened to one height (UseYPosition), each grid cell lies flat in 3D and its band crossings differ only in depth. The band cutting seems to treat such crossings as the same corner when they share X and Y, so the bands of a flat cell may not cover it properly. Seen from above, the bands of every cell should tile it exactly, with no gaps or overlaps, just as they do for a cell seen from the front. This needs a test that pins it down across many random cells.

The random-cell test builds a cell with FlatCell, cuts it with TIsoBands into a TRecorder, and checks that twice the summed band area equals 2·100·100. Area2 only uses X and Y, which is right for a cell facing the viewer. It says nothing about a cell lying flat at one height. There every corner has the same Y and the cell's extent is in X and depth. If the cutter compares or merges points by X and Y alone, as I suspect, crossings on different depths collapse into one, and nothing today would catch it.

I don't want to write a second random generator for the 3D case. I'd rather reuse the same V values and FlatCell, then move each corner's flat Y into the depth and set Y to 50. That is LevelCell. Area2 gets a FromAbove flag that swaps Y for Z in the shoelace sum. Then the same 2·100·100 total applies, and any disagreement points straight at the 3D handling, not the test setup.

The levels also have to land at that height. So the target the cutter draws into must report 50 for every level. I'll derive TLevelRecorder from TRecorder and override LevelHeight to return 50. If the recorder kept reporting level-dependent heights, crossings would move in Y and the cell would no longer be flat. The top-view area would still be meaningful, but it wouldn't model the flattened drawing. The failure message reuses the four corner values so a bad cell can be reproduced.

The assertion sits inside the existing loop, before the disorderly-palette part, so every random cell is checked both ways. Cells with saddles and with corners exactly on a level are where depth-distinct crossings sharing X and Y are most likely. The fix itself probably belongs in the band cutter's corner identity, and it needs a look to confirm it compares depth too. The outline drawing for flattened cells probably needs the same care, so the outlines sit with the bands at the chosen height.